The environment header mixes two jobs. It declares the collectors that read sensors, heater, fans and "top" and write their results. It also declares the pure text parsers those collectors use on the tools' printed output. The fuzz targets only need the parsers, yet they have to include the full environment module and everything it depends on. The same mix shows up in the other monitoring headers, such as the du, net/dev, meminfo, stream and df parsers. The pure parsing code should live on its own so that fuzzers and tests can build against it without pulling in the I/O collectors. Collector behaviour must not change.

Right now the environment header declares the settings struct and the store_* collectors. It also declares a whole block of pure parsers: parse_sensor_name_line, sensor_file_name, parse_count_reply, and the ReplyValue/ReplyResult types with parse_temperature_reply, parse_heater_reply and parse_fan_reply. It also declares quoted_string_value, find_top_line and parse_top_percentages, along with kMaxTemperatureSensors. Because of these it needs optional, string_view, utility and vector. The two fuzz targets include this header only to reach those parsers. The implementation file also carries helpers that are really parsing concerns: the sensor prefix and suffix constants, a hand-rolled without_line_end, and add_pieces, which cuts lines into 255- or 511-byte pieces.

I'll move the parser declarations and the sensor-count constant into a parse header for the environment replies. The environment header will include that header, because EnvironmentSettings still uses kMaxTemperatureSensors in its array of names, so existing callers keep compiling. The fuzzers will include the parse header directly. The alternative is to leave the declarations in place and have the fuzzers link the whole library. That keeps the coupling this work is meant to remove, so I won't do it. In the .cpp, without_line_end becomes a call to line_body, and piece-splitting goes through split_lines in one shared read_pieces helper. It reads the pipe to its end, closes it, and then splits. The split must still produce the same piece boundaries as before, including for lines longer than a piece and a final line with no newline. The parser bodies leave the file along with their declarations. The now_text helper and the dateutil include go too. Whether anything else in this file still calls now_text needs a check.

The other monitoring headers lose their parser declarations the same way, and their implementations need matching moves. Tests should pin parse_sensor_name_line at indices 0 and 19 and reject 20, cover parse_count_reply on "   int32 3", and confirm that splitting into 255-byte pieces gives the same results as before.